The party list dialog, the party edit dialog and the HOP import dialog each carry virtual hooks, such as showError, confirmDelete, ask, runEditDialog, showMessage and chooseFolder, that exist only so tests can subclass them and answer. The real message boxes never run in tests. Nothing checks the delete question's wording or its default button. One test even catches a box through a timer and the active modal widget. I want these dialogs to use ordinary shared helpers for messages and modal dialogs, with no test-only overrides. Tests should still script the answers and check what the user would actually see.

Today CListaKontrDlg declares protected virtuals showError, confirmDelete, ask and runEditDialog, commented as existing "so tests can answer". The test subclasses the dialog as ScriptedListDlg and overrides all four. It fakes the edit dialog with an editor callback and queues answers in a list. The same pattern appears elsewhere: the account-paste test derives from CKontrahentDlg to override showMessage, and the HOP test derives ScriptedHopDlg to override showMessage and chooseFolder. Because of this the production classes carry seams that only tests use. The real confirmation box, with its text and default button, is never exercised. The long-name test cannot use the hooks at all, because the warning comes from inside the edit dialog. So it arms a QTimer::singleShot that checks whether the active modal widget is a QMessageBox, which is fragile.

I will move every message box and every modal exec behind free functions in base/UserDialogs.h. They are showError(parent, text) and execDialog(dlg), and the list dialog calls them directly. confirmDelete and ask stay as private, non-virtual helpers in the list dialog. A test helper, DialogScript, hooks into those free functions rather than into each class. keepMessages collects error texts into a list. answer(button) queues a reply to the next question and returns a record holding the text, the default button and whether the question was shown. onDialog<T> runs a callback when a dialog of type T is executed. I prefer this to keeping per-class virtuals because one interception point covers the list dialog, the edit dialog and the HOP dialog, and production code stops knowing about tests.

ScriptedListDlg keeps its name but becomes thin. Its constructor routes messages into errors. editOnce wraps onDialog<CKontrahentDlg>: it records shownValues and shownRecipientMode, then runs the test's edit callback. If the callback returns false it rejects the dialog. Otherwise it accepts only while the dialog is still visible, because several callbacks click okButton themselves, and the dialog may already have closed or refused to close. Accepting again there would hide a refused OK. answer(yes) maps to Yes or No.

Ordering is the main edge case, since scripted replies are used in sequence. In the conflict-retry test the edit dialog runs twice, so the editor has to be queued twice. In the reload-question test the order is edit, then the question, then a second edit only when a reshow is expected. The long-name test no longer needs the timer: the edit dialog's warning reaches list->errors through the same path, and the callback no longer calls d.show() itself. The paste test builds a plain CKontrahentDlg and keeps its messages through a local script. In the HOP test a cleanup() calls script.finished() and script.clear(), so any scripted reply left unused fails the test. The selection-error cases now assert the error list and the stored count, but no longer whether the editor ran. The comment says no edit dialog and no question should appear, which probably relies on the script reporting unexpected dialogs; that needs a check.

The other files need matching changes. The list dialog drops its QMessageBox and AppIdentity includes, and it calls showError(this, …) and execDialog(dlg) everywhere. Its header loses the virtual block. CKontrahentDlg and CHopDlg presumably lose their virtual showMessage and chooseFolder in favour of the same helpers, which still needs a look. The HOP test moves from a message list to a single expected message and scripts an Ok reply per box.

The tests should pin down these points. The delete question uses Msg::ConfirmDeleteParties and defaults to No. Pressing Delete on the list shows the question exactly once. The conflict question mentions "inny" or "innego". The long-name warning reads "Proszę wprowadzić najwyżej 54 znaków." and keeps the edit dialog open with the name focused and selected. Scripted edits produce the same stored parties as before.